A failed part download currently reports its reason only as a free-form string, one of the shared status texts or an ad-hoc message such as the one for an unsupported protocol. Everything downstream then has to compare strings to learn what went wrong: the slot that copies the reason into its own status, the tray icon that picks an error colour, and tests that check for a lost connection or an untrusted certificate. The part downloader should report its failure as the same structured download status the rest of the engine uses. Then callers can compare states and ask for the colour directly, and any text is produced from that status.

Right now TPartDownloader keeps errorText_ as a std::string. Fail(code, text, detail) stores it, ErrorText() exposes it, and Reject passes a string through to Fail. The timeout and stall paths fill it with kStatusTimeout and kStatusLostConnection, both from the status-texts header. The owning slot assigns part.ErrorText() straight into its own status_. Its other states use kStatusContactingHost and similar string constants, so the whole chain is text. Consumers like the tray picture then compare the text against kStatusDownloading, or send it through GetStatusColor to find out whether it is an error.

I want the part downloader to carry a TDownloadStatus. I'll include core/download_status.h in the header, replace errorText_ with errorStatus_, rename the accessor to ErrorStatus(), and have Fail and Reject take a TDownloadStatus. Renaming the accessor instead of keeping ErrorText() means every caller that still expects a string fails to compile, so none of them keeps comparing text without my noticing. I'm leaving ErrorDetail as a plain string, because it holds things the status cannot express, such as OpenSSL's reason for refusing a certificate. The comments on psError and on the error-code constants should now point to ErrorStatus.

The call sites need to follow. OnTimeOut and OnStall pass TDownloadState::Timeout and TDownloadState::LostConnection, which relies on TDownloadStatus converting implicitly from a state. BeginStart resets the field to a default-constructed status, not clear(). The slot's unsupported-protocol reason has no fixed state, so it becomes TDownloadStatus::Failure with the message. FailUnsupported takes the status type too. Every state the slot sets becomes a TDownloadState. The tray picture compares against TDownloadState::Downloading and asks status.Color(). Anything else that calls Reject with a string still needs a look, since those calls will stop compiling.

Tests should show that the fault paths report the right state without matching strings. A stall over TLS should give kPartErrTimeoutOrLost, and its status text should equal StatusText(TDownloadState::LostConnection). An expired certificate should leave the record's status equal to TDownloadState::CertificateNotTrusted. Failure messages in assertions can print ErrorStatus().Text().